Long simulation runs break once the session time passes the top of a signed int, which is roughly 215 million cycles of 10 time units each. Past that point the time step overflows. Whole-cycle sampling then stops matching, because the time goes negative and its remainder by 10 is no longer zero. Trace records are already stamped with a 32-bit unsigned time. The session time should keep counting the same way, so that whole cycles are still sampled and carry the correct unsigned time past 2147483647. This should hold however the clock is stepped.

Every time step in StepCycle and clockedHalfCycles is a plain `m_time += 10` or `m_time += 5` on an int. The load-calibration path in executeLoadCal does the same. Once the sum passes INT_MAX, that is signed overflow. In practice it lands on a negative value. RecordTraces then computes `m_time % 10` on that signed value, and for a negative number the remainder usually isn't 0, even when the unsigned value is a whole cycle. So `wholeCycle` goes false, and traces that should be sampled when the clock isn't traced are silently dropped. The record's time field is already cast to uint32, so the stamp itself would come out right. Only the arithmetic and the test are wrong.

The obvious fix would be to change m_time to an unsigned type. But m_time is an int member that other code reads and writes directly. Tests assign it, and comparisons such as `m_time != 0` and `m_time == 0` use it. Changing its type would spread well beyond this file. Instead I keep the storage as int and do every step in uint32_t, through a small local helper so each step reads the same. The uint32 add wraps with no undefined behaviour, and the cast back to int only reinterprets the bits. executeLoadCal needs the same treatment so the 10-unit step there matches. In RecordTraces I take the unsigned value once and use it both for the whole-cycle test and for the record stamp, so the two can't disagree. The zero check still works on the signed value, since zero is zero either way.

The test should start a run with a traced register and the clock set by register, without tracing the clock. It should set m_time just below INT_MAX, at 2147483640, and step one cycle. It should then check that exactly one record was added and that it is stamped 2147483650. That pins down both the sampling decision and the unsigned time past the signed range.